When the disk fills up, a long message can land in a status bar panel, for example a note that the traffic log could not be written. The panel then asks for room to show the whole text, and the main window grows, sometimes past the edge of the screen. The status bar should never widen the window. A text that does not fit its panel should be shortened visibly, and the whole text should still be readable in the tool tip. A tool tip set on purpose for a panel must keep working.

Today each panel of TStatusBar is a plain QLabel. SetPanelText calls setText, and SetPanelToolTip calls setToolTip. A QLabel's size hint follows its text, so a long message raises the width the label asks for. A panel that LetPanelGrow has freed has no maximum width, so it passes that request up through the status bar and the window grows to fit. The comment in LetPanelGrow says a narrow window cuts the text off, but that only holds for the least width. Nothing stops the widest request from pushing the window out.

I don't want to cap the panel at some fixed pixel width. That would defeat LetPanelGrow's purpose of showing a longer text whole when the window has room. Instead I'll make the label itself modest. It gets a small subclass, TElidedLabel. It keeps the full text separately and exposes it as FullText and SetFullText. Its minimumSizeHint is only wide enough for a few characters plus "…", which lets the layout shrink it rather than widen the window. Its sizeHint still reports the full text's width plus margins, so a panel that has room shows the text whole. On every resize it re-elides to contentsRect width minus twice margin(). It uses Qt::ElideMiddle so that the start and end of a path both survive. I clamp the width to zero so a collapsed label does not pass a negative width to elidedText.

The tool tip needs care. SetPanelToolTip must keep meaning a fixed tip, so I store it apart as the fixed tip. When the fixed tip is empty, the tip is the full text, but only while the text is actually elided. Otherwise the tip is empty. I compare before calling setText and setToolTip to avoid needless repaints. SetFullText returns early when the text is unchanged and not empty. On a real change it calls updateGeometry, so the layout sees the new hint. PanelText must now return FullText and not text(), or callers would read back the elided string. The panels_ vector changes type to TElidedLabel*, and the header comment on LetPanelGrow should add "as far as the window has room". I need std::max, so algorithm gets included.

Other code probably reads a panel's text() directly or finds panels by type, and that needs a look. A note label named TrafficLogNote is expected to be a TElidedLabel. Wherever it is created must use the new class, or findChild will not find it.

A test should fill the disk in the middle of a scan. It can do that by lowering RLIMIT_FSIZE just past the log's current size and ignoring SIGXFSZ. It should then check four things. The note becomes visible. Its FullText starts with "Traffic log not written: " followed by the path. Either the shown text equals the full text or the tool tip does. The window width is unchanged after layout has had time to run. After room returns, the note should hide. Every log line should then have no more fields than expected, and at most one line should be cut short.